Three members of the About struct (suiteVersion, commitDate, gitState) use camel case, while the rest of the C++ code uses snake_case. Rename them to match the house style. The JSON reply the page reads must keep its camelCase keys, so nothing downstream breaks.

Right now the about() builder fills suiteVersion, commitDate and gitState from the build_facts constants. to_json_text writes them under JSON keys with the same names. So the C++ member names and the wire names are tied together only by coincidence. I'll rename the members to suite_version, commit_date and git_state. In to_json_text the key strings stay exactly "suiteVersion", "commitDate" and "gitState", because the page reads them. Renaming the keys too would be a protocol change, not a style fix. Key order and the other ten fields stay as they are.

Besides this builder and the serializer, the struct declaration changes. Its comment should now say that the JSON keys are camel case even though the members are not. The test that sets failed.gitState has to use git_state. Its assertion on reply["gitState"] should stay as it is, since that is exactly what pins the unchanged wire key. Other users of these members probably exist and still need a search.